When a results table is edited so that an exact P-value reads 0, the Manhattan plot computes an infinite height for that locus. Such a P should be drawn at the least positive real value, the same floor a run writes for a P below it, so the plot stays finite.

For an exact point, manhattanPoints sets minusLog10P to 0 when p is at least 1. Otherwise it sets it to -log10(p). A run never produces an exact P of 0, because it writes the least positive Real for anything smaller. A table that has been edited and merged back in can still carry a 0, and log10(0) then gives an infinite height in the plot. I will clamp p from below with std::max(p, std::numeric_limits<Real>::min()) before taking the log. That draws a 0 exactly where a run's own floor would land. The reader's new validation probably refuses a non-positive exact P on merge, but the drawing should not rely on that.

This file needs <limits> and <algorithm>, or needs a check that they already arrive through its existing includes. Sampled and chain points keep their current handling. The test builds a RunState<long double> with one locus whose exact P is 0. It should check that minusLog10P equals -log10 of the long double minimum. It should also check that the tooltip still reports the P as exact.